In the footer's status row, a long file or folder path shown during a scan runs into the "Albums:" and "Songs:" counts beside it, so the counts become unreadable. The path should be shortened to fit its own space, with a visible gap before the counts, and the counts should stay whole.

Today, CreateFooter puts FooterStatus1label1, FooterStatus1label2 and FooterStatus1label3 into the status1 row with a stretch of 1 each. FooterStatus2label1 sits alone in its row. A plain QLabel reports a minimum size hint wide enough for its whole text, so a very long "Adding from: ..." path probably claims width the layout cannot give. The path then ends up overlapping the counts. Rewriting the text to something shorter would lose the full path from text(), and the test checks that text() still holds it. So I make the path label paint an elided copy and ask for no minimum width. The label helper will get an elide mode to do this. I use ElideMiddle so both the start and the file name stay visible. A right margin of 12 on FooterStatus1label1 keeps the ink apart from "Albums:". FooterStatus2label1 also gets ElideMiddle, since its "Directory:" text can grow just as long.

The test should fill in a path hundreds of characters long and set both counts. It should then check that the path label's geometry ends before the albums label starts. It should also check that the albums label is at least as wide as "Albums: 1234" measured with its font, and that the songs label stays within the panel. Last, it should grab the panel and confirm there are blank columns between the last ink of the path and the first ink of "Albums:".